Trace lines from the UDP transport are cut at different lengths depending on where they come from. The session core cuts at 256 characters, the rate code at 320, and the tracer at its documented 512. Session and rate traces lose their tails early. Every trace line should be formatted the same way and cut only at the one documented limit.

Right now session_core::trace checks cfg_.trace for null. It then formats into a local buffer sized by its own kTraceLineMax of 256 and calls cfg_.trace with cfg_.trace_ctx. The rate code's rtrace repeats this pattern with its own 320-character constant. Meanwhile the header declares kTraceLineMax as 512 and says longer lines are cut. So each private constant shadows the shared limit, and the limits have drifted apart. Raising the local numbers would only leave three copies to drift again. Instead I'm putting one formatting routine in the trace header, trace_vline. It takes the callback, the context and a va_list, returns early when the callback is null, and formats into a kTraceLineMax buffer.

session_core::trace becomes va_start, a call to trace_vline, then va_end. The null check moves inside the helper, so a session without a callback still traces nothing. rtrace and udp_tracer::line make the same call. The tracer keeps its class-mask check in front of it. The header needs <cstdarg> for va_list. A test should check two things: a session line longer than 256 characters now arrives whole up to the 512 limit and is cut there, and a null callback is still a no-op.